The program has no place to keep what it learns from the maker's note page at start-up: the newest version, the announcement, the update description and the new program's address. It also cannot keep the feedback window's message-board code and cookies. The "公告" menu item, the update window and the feedback window need this information shared across the program.

Today ProgramState holds the series, audio, paths such as playerPagePath and configPath, and localVersion, but nothing about the remote side. The start-up notice fetch, the "公告" menu item and the update window all need the same four texts. The feedback window's worker needs somewhere to store the board code it fetches. I want two small grouped structs inside ProgramState rather than loose fields. RemoteNotice holds remoteVersion, announcementText, updateDescription and updateFileAddress. BoardSession holds the code and the cookies. Grouping them keeps it clear who fills each part and who reads it.

All of these texts are GBK, like the other program texts, so I document that, and also the CR LF joins and the "；" separators. The feedback worker writes state.board.code only through runOnGui, behind the window's guard, so the state is touched only on the GUI thread. A test should check that a default ProgramState has empty notice and board fields. The other readers still need a look to confirm they handle an empty remoteVersion or address.